A few lines in the device switcher test run well past the column limit the rest of the test code keeps to. These are the loop in the `packed` helper and one entry in the apply-agent case table. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter.

In DeviceSwitcherTest, the `packed` helper turns the result of `pack slaves` into a list of names. It does this with a range-for loop whose body sits on the same over-long line. In ApplySendsTheChosenAgentOnTheReload, the "the last selection wins" case puts its name, its three selections and its expected agent all on one line. The other cases in that table are short enough to fit. Nothing is wrong with the logic. The lines are just too wide, and the display tests elsewhere are getting the same width cleanup, for example the bgerror handlers and the for-loop in the save-page listing helper.

I'll move the loop body to its own line and break that one table entry so its name, selection list and expected agent each sit on a separate line. That is how a formatter would lay out a braced initializer. I won't pull the selections out into a named variable, because that would make this case look different from its neighbours for no gain. This is formatting only, so the existing tests should pass unchanged. The packing order and the per-case expectations stay exactly as they are.